When a video job converts several files at once and more than one output already exists, the overwrite questions can pile up. If a file ends while an overwrite question is still open, the job goes on to start another file, and that file can ask its own question, so two dialogs are open at the same time. The user should get one overwrite question at a time, in file order, and nothing new should start until the open question is answered. Separately, after Stop, offering to retry the failed files is misleading, because files that never started would run too.

A job with FilesAtOnce above one runs files side by side. Going by the test comment, when a file ends the job waits about 100 ms and then moves to the next file. If that next file's output exists, it asks whether to overwrite. The trouble comes when a file ends while an earlier file's overwrite question is still open. The step to the next file fires anyway, so a second QMessageBox can appear on top of the first, or the answers come in an order that doesn't match the files. The rule I want is that an open question blocks the job from starting anything else. Whatever that file ending would have started is held back until the answer comes, and only then does the job go on, one question at a time.

The scheduling fix is in the window code. The case it must handle is timing that only happens now and then, so I'm pinning it down with a test that forces the bad timing on purpose. I use three copies of av.mp4 named a, b and c, and I create b.mkv and c.mkv beforehand with a few bytes of junk, with two files at once. File a converts with no question, and b asks. A QTimer polls every 20 ms and counts the visible message boxes among the top-level widgets, keeping the highest count seen. It answers Yes only once file 0 has reached TFileState::Done and more than 400 ms have gone by since then. That is well past the 100 ms step, so a's end lands inside b's open question, which is exactly where the old code would start c and open a second dialog.

The test should check several things. At most one message box is ever open. Exactly two questions are asked, the first naming "b.mkv" and the second naming "c.mkv". All three files are counted as converted. Every output probes as mpeg4, which proves the old b.mkv and c.mkv were really overwritten and not left alone. I record each question's text before clicking, so the order check follows the order in which the questions are answered.

There is a related problem at the end of a batch. In StopRunning, btn_RetryFailed is shown whenever FailedFiles() > 0 and the job isn't SaveLogAndQuit. After a Stop, retrying would also run the files that never started, which is not what "retry failed" means. So I'll also require that the batch is not Stopping(). That way only a batch that ran to its end offers its failed files again.